When a Flash movie calls the dialog with a string argument made only of blanks, such as "  ", the XML wrapper drops the text. The pupil's value arrives empty. An empty element also comes back from GetInnerXml as "<string/>" when it should be an empty string. Blank arguments should survive as text, and empty elements should give empty inner markup.

Today every load through CXmlDocument ends in Parse, which always calls StripBlankText on the new document. Text made only of spaces, tabs or newlines is discarded, so a "<string>  </string>" argument parses as an element with no children. GetInnerXml then takes GetXml and cuts between the first '>' and the last '<'. For a childless element the serialiser writes "<string/>", and that whole self-closing element comes back as the inner markup. So both a blank and a truly empty argument reach OnFlashCall as the wrong value.

Stripping is the right default for config and manifest files, so I won't remove it. I'll mirror the DOM's preserveWhiteSpace instead: the document gets a flag, false by default, that Open and LoadXml pass into Parse, and it skips StripBlankText when set. OnFlashCall turns it on before LoadXml. GetInnerXml returns empty for an element node with no children.

Tests should cover four things. "  " and "\t\n" survive when the flag is on. The setting holds across repeated loads. A default document still drops blank text. Both the empty form and the self-closed form give "", so existing expectations that return "<string/>" need updating.